In the TabsTest CloseListAndCloseAll test, the return values of the first and third AddTab calls are stored in `a` and `c` but never used. They are only silenced with `(void)` casts. Tidy the test so it carries no dead variables or suppression noise, while keeping what it checks exactly the same.

Right now the test keeps the IDs from all three AddTab calls. Only `b` is actually read, when it is passed to CloseTab together with a literal 0. The variables `a` and `c` exist solely to be cast to void further down, which is probably there to quiet an unused-variable warning. That is clutter. It also suggests to a reader that `a` and `c` matter to the assertions, but the checks on all[0] and all[2] go through the pages vector, not those IDs.

The cleaner fix is to call AddTab for the first and third tabs without capturing the result, and drop the void casts. Casting is the other pattern already in the code, but it only hides the warning. I'm keeping the literal 0 in the CloseTab list rather than switching to `a`, because that would change what the test exercises. The call order and every assertion stay the same.